This file does not match the project's formatting style. Two of its includes are out of alphabetical order, and two report calls in the window-reporting code run past the line limit. It should pass the formatter check cleanly, with no change in behaviour, so that real edits are not buried in formatting noise.

The include block lists report_names.h before program_run.h, which breaks the alphabetical order the other includes follow. In reportWindow, the PassesPerSecond and CpuNsPerPass reports each sit on one long line. The ServerCpuNsPerPass call just below is already wrapped, with its value continued under its first argument. I will swap the two includes and wrap the two long calls the same way as that third call, so all three read alike. The arithmetic stays untouched: passes times 1e9 over the elapsed atNs, and programNs over passes.

Other files are getting the same formatting pass, so this is part of one consistent reformat rather than a hand-picked style. Reordering includes matters only if a header depends on being included after another. These headers are probably self-contained, but the build will confirm it. A check should show that the formatter reports nothing further for this file and that the benchmark output is unchanged.